Removing or resetting a camera or stream whose capture thread is stuck inside a long device read freezes the whole program. The frame cycle waits up to ten seconds for that thread before moving on, so every other source and any recording stalls with it. A device that is slow to deliver its first picture should also not hold up the cycle: the source should show the disrupted-signal picture until the first frame arrives and stay a capture source. Removal should return at once. The device should be released once its thread has really ended, and that thread should still be joined rather than leaked.

Today `Camera::StopCaptureThread` flips the device state from 1 to 0 with a separate load and store. If the thread is joinable, it then polls up to 100 times at 100 ms for the state to become -1. It joins when that happens. Otherwise it prints "did not stop within 10 s" and detaches. The bound protects the program from hanging forever, but a read that takes a few seconds still blocks the caller, which is the frame cycle, for that long. The load-then-store is also a small race: the thread can write -1 between the two, and the store would then overwrite it with 0.

I want stopping to cost nothing on the caller's side. The state change becomes a single `compare_exchange_strong` from 1 to 0. If the thread already reports -1, I join it right away. Otherwise I move the `std::thread` into a shared pointer and copy the `shared_ptr<CaptureDevice>`. Both go into a task for the background reaper, which already reaps child processes for the text-draw pipes. That reaper gets generalised to hold tasks with `done`, `finish` and `abandon` callbacks. `done` watches for state -1, `finish` joins, and `abandon` keeps the old 10 s message and detaches. The header comment on `StopCaptureThread` needs rewording to match.

I don't just shorten the wait, because any wait still stalls the cycle. I don't detach immediately either, because that leaves an unjoined thread and no clear owner for the device. Using the existing reaper keeps one place that outlives slow work. Because the reaper and the thread each hold a share of the device, the device is destroyed only after both the source and the thread are gone. The renamed counter (`tasks_awaiting_reap` instead of `children_awaiting_reap`) means the text-draw tests change their calls too.

For the first-picture case, the source needs a waiting picture (`waiting_frame_`) showing the disrupted signal while nothing has come from the device. The first cycle should wait at most about a second and then show it, without deciding the source is a single picture file. How the current first cycle behaves with a slow device still needs a look in the capture step. Probably it blocks on the first frame or misjudges the kind, and the kind check must stay `SourceKind::Capture` throughout.

To test this without hardware I need a way to inject a device. `UseCapture` adopts a `cv::VideoCapture`, stops any old thread, fills width and height, and resets `frame_count` and `clean_frame`. `Device()` exposes a weak handle so callers can see when the device expires. In the tests, a `SlowCapture` subclass overrides `grab`, `retrieve`, `get` and `isOpened`. It sleeps a chosen time on the first read and on later ones, returns a red picture, and flags its own destruction.

The tests pin down the following. With an 1800 ms first read, one cycle returns within 1300 ms, shows grey 55,55,55, and keeps the kind Capture. Red then appears within a bounded number of cycles. With 2500 ms reads, removal returns in under 100 ms and the device is not yet released. It is released later, and the reap count drains to zero. The existing media-file test must now tolerate the reaper's own thread, so it waits for the reap queue and then allows `threads_before + 1`.